Reloading a setup that has not changed still adds an entry to the link monitor's journal. For bitsync it writes "bitsync: no change", and for IRIG it repeats the full line. This happens on every tab change or "Re Load". The journal should record a setup only when it is first loaded or when it actually differs from the last one, so real events are not buried in noise.

Today OnSetupLoaded always writes a kSetupLoaded event. The first time it writes the bit rate and input code. After that it writes "bitsync: " followed by whatever SetupChanges returns, and that is the literal "no change" when nothing differs. OnIrigSetupLoaded never compares at all. It writes format, source and flywheel state every time and only then stores last_irig_setup_. For bitsync I'll compute the changes string first, then store last_setup_ either way, and return early when the string equals the no-change text. That text lives in a named constant so the comparison and SetupChanges cannot drift apart. An empty string then simply means "first load". This reuses the field-by-field diff that already exists instead of writing a second equality check.

For IRIG there is no diff helper. I'll compare SourceFormat, SourceExternal, FlywheelEnabled and GeneratorFormat directly. GeneratorFormat is included even though it is not printed, so a change to it still produces an entry. The stored setup has to be updated before the early return.

The test should load the same bitsync setup twice and the same IRIG setup twice. It should expect one IRIG line and no extra bitsync line. JournalSince(3) should now count three entries.